Three rough edges in the main window need fixing. Dragging entries in the list with a mouse button held is disrupted by the list's own drag-selection and auto-scroll. The hand pointer over the buttons flickers back to the default pointer, because the surrounding frames also react to the same move. Switching to another window, or opening a popup, while the delay box holds a non-number pops up "Must be a numeric entry.", although the user never left the box. The drag state should also stay clear of entries that leave the list.

Today every mouse move on the list viewport goes to ListView1_MouseMove, and then the filter returns false, so the view also runs its rubber-band selection and auto-scroll while a button is down. That fights the entry drag. I'll return true from the filter only when a button is held. Plain hover moves still pass through, so tracking and tooltips keep working. I'll also call WireEntryDrag at the end of WireEvents, so the drag state is kept clear of entries that leave the list.

The pointer bug comes from event propagation. A move that a child such as a push button or the progress bar ignores bubbles up to its parent. If the parent is this, Frame1, Frame3 or Frame4, the filter then calls ResetPointer_MouseMove right after HandPointer_MouseMove. Rather than listing every child, I'll check childAt at the event position on the watched widget and reset the pointer only when the point hits the widget's own surface.

For the delay box, the FocusOut handler runs Text1_LostFocus on every focus loss. That handler now validates the text with IsNumericText, shows a notice and pulls focus back. I'll read the focus reason and skip ActiveWindowFocusReason and PopupFocusReason, keeping the inLostFocus_ guard so the notice box's own focus grab doesn't re-enter. A tab-away with "abc" should still show exactly one notice and leave focus in Text1. Tests should pin down three things: losing focus with a numeric value shows nothing, a window switch shows nothing, and a button-held move over the list doesn't start a selection.